Taking a screenshot currently does nothing: the call is an empty placeholder. It should save what the window shows, or the game field alone, as a PNG under screenshots/ named by the local time, without stalling the game. The game field needs its own windows for this.

Right now this file defines Render::TakeScreenshot as an empty body marked "not taken yet", so the request is silently ignored. The real version will live with the rest of the Render code. It reads the pixels back on the main thread and hands them to a worker thread that encodes and writes the file. So the stub here has to go, or there would be two definitions. I use a worker because PNG encoding is slow. Only one screenshot is written at a time, and Render's destructor waits for a running worker because that worker uses the Render object.

To capture only the game field, the field has to be a window of its own. I add constructors for Padding and Field next to Desktop. Padding is the frame around the field: it takes an owner window, sets typeId 13 and keeps the field's viewport. Field has typeId 14 and remembers its Padding. Probably Core::fieldWindow and the code that creates these windows still need a look. Tests should pin the file-name format from ScreenshotFileName. They should also check that ScreenshotRows flips the rows so the top row comes first, orders bytes by redFirst and forces alpha to 255. They should cover that a request is ignored while a screenshot is busy, and that a partly written file is removed. Tests can run the worker themselves through startScreenshotWorker.